Two window benchmark programs each define their own identical median-of-timings helper, and they still carry includes they no longer use. One of them also keeps a dead argc parameter. The median should live once with the other shared benchmark helpers so the two copies cannot drift apart, and the leftover clutter should go.

This benchmark defines a file-local Median inside its anonymous namespace: it sorts a copy of the vector and returns the element at size/2. The other window benchmark has the same function, word for word. The shared support header already gives both of them PaintWatch, ResidentMegabytes and Report, so Median belongs there too, as an inline function in tessaly::bench. Each benchmark then pulls it in with a using-declaration, the same way it takes the other helpers. I keep the exact behaviour. For an even count it returns the upper of the two middle values rather than their average, and it must not be called on an empty vector. I say both things in the header comment so nobody assumes otherwise. The header needs algorithm and vector for this.

The header already brings in QEvent and fstream, and this file no longer uses them directly, so both includes can go. I leave algorithm here because Spread or other code may still use it; that needs checking before I drop it. argc only fed a (void) cast, so I leave the parameter unnamed instead. A check is that both benchmarks still build and report the same medians they did before.